The import-run benchmarks still use the project's old layout. Their includes are bare or quote-relative ("PlanBench.h", <RunAssembly.h>, <common/RawTagLoad.h>), so they only resolve through a pile of ad hoc include directories. Their namespaces (importbench, mervalis, a bare automation and bench) no longer match where the code lives. The rest of the project now spells includes from the source root and names namespaces after the folder path, such as administrator::assembly and platform::automation. The benchmarks should follow the same convention so they build against the reorganised libraries and read like the rest of the code.

The plan benchmark times the preview. It builds a RunAssembly from the late-bound lyrebox dispatch pointer, asks it to plan a tree, and complains on stderr if the status is bad or the filed count differs from kFiles. It then compares that time against a raw tag load over the same folder. Nothing in that behaviour needs to change. What is off is naming. The file pulls in its own header and siblings with quotes, reaches RunAssembly.h and common/RawTagLoad.h through flat include paths, and refers to mervalis::RunAssembly, mervalis::RunPlan, automation::ComPtr and bench::rawTagLoad.

I'll spell every include from the root, for example bench/importrun/PlanBench.h and administrator/assembly/RunAssembly.h. I'll also rename the namespace to bench::importrun so it mirrors the folder. Inside bench::importrun, the raw tag loader becomes common::rawTagLoad, which resolves to bench::common by ordinary lookup, so I don't need to qualify it fully. RunAssembly moves under administrator::assembly, while RunPlan sits in administrator::importrun. They differ because they live in different folders, not by mistake. The COM types become platform::automation. I could add using-declarations or namespace aliases to keep the call sites short, but writing out the full names keeps the mapping from path to namespace obvious. It also matches how the sibling benchmarks are being converted.

The PlanBench.h header has to declare benchPlan in bench::importrun with the same platform::automation signature, or the link fails. The same goes for RecordBench, PlanMemoryBench, Measuring, BenchTree and the main driver, which now does using namespace bench::importrun. The build's include directories probably need trimming to the source root, and that still needs a look. No new behaviour arises, so the test is simply that the benchmark target compiles and links, and that a run still prints the plan/raw ratio line without the "would not file every file" warning.